The remote console server owns its own event loop, so the game has to drive it separately through Poll or RunFor. Other input sources such as standard input can only join by borrowing the server's loop. We want the game to own one loop and have the console server live on it alongside everything else, while the game still calls the idle and failed-login time limits itself. Destroying the server must not leave the shared loop unsafe to keep running. Creating a server without a password should still fail.

Right now RconServer holds its own asio::io_context as its first member. The comment says this is so it is destroyed last, after the other members that its pending handlers refer to. Poll and RunFor restart the context if it has stopped, run it, and then call ApplyTimeLimits. Context() hands the loop out so stdin can join it. On destruction, the server closes every connection and then does restart plus poll, so the cancelled handlers finish while the members are still alive. That trick only works because the server owns the loop. Once the loop belongs to the caller and keeps running after the server is gone, an aborted accept, read or write can run later and touch a freed `this`.

So the constructor takes an io_context& and keeps a reference. Poll, RunFor and Context go away, and ApplyTimeLimits becomes public because the owner must call it now and then; nothing on the loop wakes up for time alone. To handle late handlers I add a shared_ptr<bool> alive_. Each handler for async_accept, async_read_some and async_write captures a copy and returns at once if it is false. The destructor sets it false after closing the connections. Draining the loop from the destructor is not an option any more, because polling someone else's loop there would run unrelated work. The flag is cheap and keeps handlers capturing `this`, without turning the server into something managed by shared_from_this.

The header comments need to say that listening starts in the constructor, and what it throws: std::invalid_argument for an empty password, asio::system_error for the port. Tests must build their own io_context and drive it themselves, with restart, run_for or poll, then ApplyTimeLimits. A new test should connect a client, destroy the server, and then keep running the loop to show that nothing crashes.